Exports leave a hidden private scratch folder in the documents folder while they run. Today, leftovers are swept only by a later export, and only once they look untouched for an hour. So a crashed or killed export's debris stays around, and a long, quiet export could have its folder swept by another one. Leftovers should go at the next start or export whenever no running export owns them, and a live export's folder must never be touched. The export error messages are also English system text; users need a plain Chinese reason.

At present the `ExportDraft` constructor first calls `removeStaleDrafts`. That function walks the export folder for directories named with the `.korvane-export-` prefix. For each one owned by the effective user whose last-modified time is more than `kStaleSeconds` (3600) in the past, it removes the whole tree. Ownership is judged by that clock alone. A folder from an export killed a minute ago survives for up to an hour. A folder belonging to an export that is still running, but whose directory has not been modified for an hour, is removed from under it. A directory's mtime probably changes only when entries inside it are added or removed, not while a file in it is being written. The sweep also runs only when another export starts, never at program start.

What I want is a real sign of life instead of an age guess. I will open each private folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking exclusive `flock` on it. A draft takes that lock right after `mkdtemp` and keeps the descriptor until its destructor has removed the folder. The kernel drops the lock when the process dies, so a folder that can be locked belongs to nobody. I prefer this to pid files or a shorter timeout: pids get reused, a timeout is still a guess, and a lock needs no extra files. `O_CLOEXEC` matters here. Otherwise a child such as the program that opens the finished workbook would inherit the descriptor and keep a dead export's folder looking alive.

There is a gap between `mkdtemp` and locking. Another process's clean-up can see the fresh, unlocked folder and remove it. To handle that, after locking I check the folder is still the one named. `fstat` on the descriptor must show a link count above zero, and an `lstat` of the path must show the same device and inode. If the check fails, I close the descriptor and make a new folder. I try up to ten times and then report `EBUSY`. The clean-up side does the same check before `removeRecursively`, so it only removes what it actually holds locked. Folders owned by other users are still skipped.

The sweep becomes callable on its own, for a given folder and for the documents folder at start. The header declares both. The call at program start still needs wiring where the application starts up, and that needs a look. The class comment changes to describe the lock.

For messages, I add one mapping from errno to a Chinese reason: full disk, quota, file too large, no permission, read-only disk, I/O error, missing folder and so on. Each reason keeps `strerror`'s text in parentheses, and unknown numbers fall back to a generic "系统错误". `systemError` in this file delegates to it. The other messages here become Chinese, with a full-width colon. The workbook writer should use the same mapping. It can flush its scratch file before closing and capture errno around `workbook_close`, so that a full disk is reported as such instead of as a libxlsxwriter code.

Tests should pin down several things. A live draft's folder survives the sweep. A folder left unlocked, as after a kill, is removed. A draft still gets a working private folder when a sweep runs concurrently. The lock is not inherited by a launched opener. Failures such as an oversized file produce the Chinese reason. The test can probably force that with a file-size limit and `SIGXFSZ` ignored.